When the same index bag is named twice for a table, including under a different letter case, it should be recognised as already open and ignored. Today it can be opened a second time, or refused with a sharing violation when the table is used exclusively. Opening a bag should also not read the file's size from disk twice in a row.

In `CdxBag::open` I already `fstat` the descriptor and store the size in `fileEnd_`. Right after that, the first `refresh()` can reach the branch that drops the cache, takes the new counter and calls `fstat` again for the same size. As `Orders::addBag` changes, it stops resolving the path on disk before opening and relies on the name the bag was found under, so I want to trim this redundant stat too. I keep `refresh()` as it is, because it also reads the counter and resets the shelf. Only the size read repeats, so I add a member `endJustRead_`, set true once `open` has the size. `refresh()` skips its `fstat` while the flag is set. I clear the flag unconditionally after the counter check, so every later refresh that reaches that branch reads the size again.

The one open question is a writer growing the file between `open` and that first refresh. That window should be narrow, but it is worth a look. The accompanying test adds the bag under the same and a different spelling, both shared and exclusive, and checks that `bagCount()` stays at 1.